The Direct3D 9 backend cannot draw images or rectangles yet. Its backend table has no entries for image draws (plain, stretched, rotated), filled or outlined rectangles, device setup, or setting a blend graph. It also exposes no draw color, so the generic graphics layer has nothing to call for the most basic 2D drawing on this backend. Those operations should work on D3D9 like the other backend functions do. They need to batch their vertices, honour the blend graph and the draw color, and draw whatever is pending before any state changes.

Today the state setters and the draw-parameter setters each carry their own private FlushPending in an anonymous namespace. Both copies return early when D3D9State.ForceReapply is set. Otherwise they call Graphics_Backend_FlushVertices_D3D9(0) and NMD_FlushDeferredDraw(). The header declares the setters and says they draw the pending batch before a change, but it declares nothing for preparing a draw or issuing one. The backend table is wired only up to FlushVertices, init, present and the like, so image and rectangle draws have no D3D9 implementation to point at.

The new image-draw code and the blend-graph setter need the same "draw what was queued" behaviour, and a third private copy would be one too many. So I turn the state module's version into a public Graphics_D3D9_FlushPending, declared in this header next to the setters. I drop the duplicate in the draw-parameter module and remove its now-unneeded model include, and all setters call the shared function. I also declare Graphics_D3D9_Draw_PrepareStates(flags) and Draw_PrepareIfNeeded(flags). That way the draw code brings the device to the draw state only when that state or the cache changed, or when the preparation flags differ from the last call, instead of re-issuing states on every quad. Next come the SetupDevice and SetBlendGraph entry points and the five draw functions, which the backend table then references along with &D3D9Batch.DrawColor.

The edge cases are these. A forced re-issue must still flush nothing. A null blend graph clears the blend texture rather than setting a mode. A blend graph whose piece count differs from the drawn graph's count falls back to piece 0. Tests should check that a state change between two draws splits the batch, that repeating a draw with unchanged flags skips preparation, and that blend UVs follow both anchor modes.